Opening a media file in the analyzer window only makes it browsable once playback has run to the end, because the whole recording is captured as it plays. For a long file the user waits the full duration before they can search, move the time slider or save the CSV. The window should capture the complete file quickly and on its own, so that a long recording can be browsed, searched and saved while it is still playing. A saved CSV must still match the command-line export of the same file with the same settings.

Right now the window fills its capture from the grabber on the played graph, so capture runs at playback speed. The end-to-end test shows this: it waits for `m_nPlayState == 1 && m_bLoaded`, which means loaded and stopped at the same moment, on a 1 s tone. With a 1 s file that wait costs little. With anything long, the window is useless until the whole thing has played. The cause is that capture is tied to the playback clock.

My plan is to run the capture as its own decode beside playback, unpaced in the way the headless modes already decode, and to stop the played graph's grabber from writing into the capture. Playback then only drives the live frame. I could instead speed up or desynchronise the played graph itself, since the session already has a way to run unsynchronised. But that breaks what the user hears. Two pipelines keep the sound untouched and let the capture finish as fast as the decoder allows. The cost is a second decode of the same file. The memory benchmark should therefore measure the whole window (open, capture, search, slider, save) against a PCM-based target, not just a bare session.

The awkward part is that the "loaded" moment and the end of playback now happen separately. Code that used to assume the capture is complete once the media completes has to cope with m_bLoaded becoming true while m_nPlayState is still 3. It also has to cope with the reverse order, where the media ends before the capture does. The scripted engine needs a way to feed and end the capture decode independently of PostComplete. The transport tests and the soak test then have to end the capture explicitly. The GStreamer soak run, which relied on the old timing, probably no longer fits and can go.

The end-to-end test should fix the new behaviour in place. I'll use a 20 s 1 kHz tone with a louder stretch of 4410 samples at 13 s; scaling by 5/2 keeps the peak at 30000, within 16 bits. The test waits only for m_bLoaded and then asserts that the state is still 3 and that m_nSamples equals the full 20 × 44100. That shows the capture finished long before playback.

After that the test pauses, calls OnSearch, and checks that m_nStartSample lands in [13 s, 13 s + 4410). That proves the whole file, including audio not yet played, is available. Save As must still produce bytes identical to the command-line export, now run with search enabled so both sides pick the same window.